When start-up finishes before the window's first paint, or just before any frame, that frame can still show the loading view that was just replaced, or show nothing in its place. The next view should be on screen, and the old one gone, in the same turn that start-up ends.

Right now `AppStartupGate::rebuild()` takes `current_` out of the layout and calls `deleteLater()` on it, then adds the new view to the layout. The old widget stays visible until the deferred delete runs. The new view is not shown in that turn, because a layout shows a widget added to an already-shown parent only a turn later. So a frame painted before the next turn can show the stale loading view, and that frame may be the window's first. Waiting for the event loop does not help, because the paint is exactly what can happen before it turns. I'll hide `current_` explicitly before removing it. When the gate itself `isVisible()`, I'll also call `show()` on the new view straight away. I keep `deleteLater()` as it is, so whatever is still in the stack that emitted the change can finish with the old widget.

If the gate is not visible yet, the new view should not be forced to show. The layout will show it along with its parent later, which is why the call is conditional. The test should hook the `AppStartup` changed signal and connect after the gate, so it runs after `rebuild`. Inside that handler it should check that the current view is no longer the loading widget and is visible, and that the loading widget is hidden or already gone. It should track the loading widget with a `QPointer`.